When the side columns of station tiles are enabled on a small window or at a low width percentage, the tiles come out so small that their title, time and footer texts cannot be read. Tiles should never drop below a legible height. If that leaves too little room, fewer rows (or fewer columns) should be shown, and the map should still keep at least half the window width.

Today ComputeViewLayout takes the column width f from the clamped width percent, sets the tile width w to f − 20 and the height h to w/2, floored at 1. The rows per column are (H − 10)/p, with p = h + 10, clamped to 0..40. Stations fill the left column, then split between both columns. There is no lower bound tied to the text, so a narrow column yields unreadable tiles. I'll give the layout input a minimum tile height, which the view computes from the painter's font metrics (footer on or off). When h falls below it, I raise h to that minimum, set w = 2h and f = w + 20, and so make fewer rows fit. Tiles beyond those rows stay hidden.

I prefer this to shrinking fonts or scrolling because it keeps the rest of the logic intact. Widening both columns could starve the map, so I keep two columns only if W − 2f ≥ W/2. I keep one if W − f ≥ W/2, and none otherwise. With one column, the overflow stays in L = m rather than splitting. With none, m is 0 and nColumn f becomes 0, and the header comment should say so. A test should pin down the widening, the one-column and zero-column cutoffs, and that a zero minimum height leaves the layout as it is.